The pumping wait can only run its full length. Nothing can cut it short. A worker that pumps messages while it waits, such as a service start or stop sequence, has to sit out the whole delay even after it has been told to stop. That makes shutdown slow. We want a pumping wait that a signalled event can end early, and that reports whether it ran to completion.

Today PumpingWait computes the milliseconds and, unless a test hook is set, arms a waitable timer. It then loops on MsgWaitForMultipleObjects with either that one timer handle or no handles at all, dispatching messages until the deadline. The only exit is the timer firing or the deadline passing, so no caller can break in. I'll move the body into an internal WaitPumping that takes an optional abort handle. PumpingWait passes none and still returns true. The new PumpingWaitUnless passes the event and returns false when it fires. Both entry points share the same loop, so the timer, backstop timeout and WAIT_FAILED paths stay in one place instead of being copied.

The handle array has to put the timer first only when the timer is armed. The abort index therefore moves, and I must compare against it rather than a fixed slot. An abort that is already signalled must return at once. The test-hook path should also honour the abort state.

The test should pin three cases: an unsignalled wait runs its full time, a mid-wait signal ends it early, and a pre-signalled event returns almost immediately.